Core code needs two more answers from the operating system: the full path of the running program, and values read from the Windows registry. Tests have to be able to script both answers the same way they already script user names, folders and environment variables.

The Platform interface is growing two pure virtuals: GetExecutablePath and QueryRegistryValue. That means every implementation has to override them, and the test double FakePlatform is one of those implementations. If I don't update it, the tests stop compiling. FakePlatform already works by exposing public members that a test fills in: userName, folders, environment. The overrides just read those members back. I'll keep that pattern. An optional executablePath field returns as is, so a test can leave it empty to check how the caller copes when the system can't tell the path.

For the registry I'll use a map keyed on a tuple of root, key path and value name, holding RegistryValue. This is the lookup triple the interface takes, and a std::tuple gets ordering for free, so std::map works without a custom comparator. I need to add the tuple include. A missing entry returns nullopt, matching the interface's "missing key or value" case. Tests should cover a present value of each variant kind and an absent one. Case-insensitive key matching, as on real Windows, is not modelled, and that probably needs a look later.